There is no way to reach the job's booklet settings from the menus or toolbar. These settings are parts and legends, sets per booklet, covers and piles, and the print run, preview and delivery sheet all follow them. A user should be able to open them from the File menu while a job is open, and the entry should be greyed out when no job is open.

DerivarHerramientas builds the enabled state of each tool from the situation. One group of tools is switched on by s.abierto alone: print, test, save, export to PDF, delivery sheet, preview and others. A new booklet tool fits that group exactly. It needs an open document and nothing more, unlike BtnQuitarFondo, which also needs a background. The view toggles are the wrong model too, since they stay enabled with no job. So I am adding the tool's key to that list next to BtnHojaEntrega rather than giving it a condition of its own. The list gets re-wrapped as a side effect.

Several other places have to change with it. The tool needs a key, a registration with its label and tip, a place in the Archivo menu, an icon entry, and a dispatcher handler. That handler should still return early when nothing is open, even though the button is disabled then. A test should check that the tool is disabled with no job and enabled once one is open.